The main Kolvart window cannot print yet. Pressing the print button, or Alt+A, should print the entries and results exactly as the boxes show them at that moment, including an entry edited after the last calculation. Repeated prints should go into one open print job, with the printer dialog shown only once, and an error box in between must not end that job. Stop must finish the open job before the program ends, and must report a failure there under the title "Kolvart" and still end. Closing the window must finish an open job exactly once.

Today frmKolvart is built from a desktop alone. FakeDesktop counts beeps and program ends, and the tests drive the window through keys and clicks. Nothing in the tests touches printing, and there is no way to watch what a print would send. To test printing without a real printer, the window must get its report platform the same way it gets its desktop. So the constructor takes a second owned object. In the test, a fake platform writes each operation into a PrinterScript log, and the test reads that log. The script is reset in init() so that each test starts with an empty log.

The behaviour I want to pin down comes from how the job lives. The dialog runs once, when a job opens. Later prints append to the same job. The window's printJob() shows its state through afdrukValue(), which reads -1 while a job is open, and aantalValue(), which grows with each print: 10 after one and 20 after two. Whatever is printed must be read from the boxes at the moment of printing, not from values cached by the last calculation. So the first test calculates with 10, 1 and 1, then changes txtZI to 2.5 and presses Alt+A. It then looks for "10 mm", "1 mm", "2.5 uH", "13.8 mm" and "13.6\"" after a Tab(40), which checks both the edited entry and the results. It also checks that no program end was triggered.

The likely trap is a window that resets its state when it is activated. Those are the activation events that arrive after a modal box closes. So one test prints, causes a fault box with a bad txtSpD of 0.2, sends a synthetic WindowActivate, and checks that the job is still open. A second print must not show the dialog again, and aantalValue must reach 20. Because that test now sends the synthetic activation, I am changing modalBoxDoesNotActivateAgain. It will record that the box really opened, wait for the modal widget to go, and then activate the window for real with qWaitForWindowActive. Its old wait, which checked for an active window with no modal widget, could probably pass before the box ever appeared.

Stop has to release the job first and then end the program. After three prints and Alt+S, I expect exactly one endDocument, no newPage, and one end. A later close() must not release the job a second time, so the window needs to know the job is already closed.

If endDocument fails, the failure should be reported in a box titled "Kolvart" with non-empty text, and the program should still end. I set failAt to the current operation count, so the very next operation, the end of the document, fails. The fake probably supports this already, but I need to check.

Closing the window is tested as a data-driven case. With no job, close releases nothing and no dialog is shown. With an open job from two prints, close releases it once and the dialog count stays at 1. In both cases close does not count as a program end. The count helper over printer_.log keeps these checks short. I also need to check that the fake platform's header and the print_job header are visible to the test target in the build.